The launcher host test harness cannot point the launcher at a custom keybinds file. Because of this, the keybind-related launcher behaviour cannot be exercised from the command line the way battery saves, gyro and config paths can. Add a `--keybinds PATH` option that passes the given file to the launcher. It should also appear in the usage comment. Without the option, behaviour should stay as it is today.

Today main parses a fixed set of options into local strings and bools. It then fills in a descriptor `d`, and some fields, such as `battery_save_path`, are only set when the matching string is non-empty. Any option it doesn't know prints "unknown option" and returns 2, so a keybinds path can't be passed through at all. The descriptor probably already has a `keybinds_path` field, or gains one alongside this work; that needs a check in the header. I'll copy the battery-save pattern. That means a `keybinds` string, an `else if (a == "--keybinds") keybinds = v, ++i;` branch matching how the other value-taking options consume the next argument, and setting `d.keybinds_path = keybinds.c_str()` only when the string is non-empty. That way the default stays whatever the launcher uses when the field is unset. The `c_str()` pointer stays valid because `keybinds` lives for the rest of main. I also update the usage comment.

One edge case is `--keybinds` as the last argument. It behaves like the other value options, depending on how `v` is derived, which is worth a glance. A test should run the host with `--keybinds` pointing at a fixture file and confirm the launcher loads or writes that path. A second test should confirm that omitting the option leaves behaviour unchanged.